When a stored file is replaced, its existing permission bits should survive, including group write. Group-shared value files are usually group-writable, but the current test only checks a mode with no group bits, so losing group write would go unnoticed.

In ReplacedFilesKeepTheirModeAndLinks, the umask is set to 027. A fresh file must come out as 0640, and an existing file is set to 0604 before replacement and must keep that mode. 0604 has no group bits at all. So the test never checks that a group-writable mode is carried over, even though that is the common case for files shared inside a group. I want the kept file to start at 0664. Under umask 027 this mode would be cut down to 0640, which is exactly what a fresh file gets. If the replacement applied the umask, or handled group bits differently from other bits, the kept file would end up looking like the fresh one, and the test would catch it.

The expectation changes to match: the kept file must read back as 0664 with the written contents. The fresh file must still be 0640. The replacement code itself probably needs a look, to confirm it copies the full existing mode onto the new file rather than a masked one. The shared-directory and link checks later in the test stay as they are.